Joining lowered files into a Design moves each file's Hir record out of its heap slot into a flat vector. While the design is being joined, every model's record is therefore held twice, once in the emptied source and once in the new list. On large designs this wastes memory. The design should take each file's model over where it already lies, copying nothing and holding no model twice.

Today Design stores its files as a std::vector<hir::Hir>. The constructor that takes prebuilt Scopes already takes those by unique_ptr, but it takes the Hirs by value. So join moves each Lowered::hir out with std::move(*f->hir) and then resets the pointer. The Hir object itself is moved into a new element, and the old allocation lives until the reset. I want files_ to become a vector of unique_ptr<hir::Hir>, and the join constructor to accept those pointers directly. Join then just moves the unique_ptr over. The value-taking constructor stays, wrapping each Hir in a unique_ptr first.

Because the storage is no longer contiguous Hir values, files() returning a span cannot stay. I am replacing it with file_count(), and callers such as the Linter go through file(FileId). build() must also reject null file pointers, alongside the existing null-scopes check. Every files_[f] access becomes a dereference. The per-file Design test should build its Hirs through make_unique, and it should still check the conditional results against the Design built from values.